The perceptual colour judge is slower than it should be on large pictures. It is slowest on a common case: pictures that are exactly gray but stored in a colour format. Each of these still goes through the full cell and toning-curve analysis. The cell preparation also keeps several per-cell arrays that duplicate data already held elsewhere. I want perceptual judging to be faster and lighter on memory, with the same verdicts and the same evidence as today. The biggest gain should come on exactly gray colour pictures. A few comments also describe regions as "compact" when they mean "connected".

Several costs in the perceptual path are easy to remove. `ToLab` calls `Tables()` on every call, and it is called once per cell from `AverageIntoCells`. Fetching the tables once per `AverageIntoCells` and passing them to `ToLab` removes that repeated lookup without touching the arithmetic. `HistogramIndex` rounds with `std::lround`, which tends to be slow in a hot loop. Using `std::floor(value + 0.5f)` gives the same bin except at exact negative halves: those now go up instead of away from zero. Only a median is read from the histogram, so a value on a half boundary moving one bin is immaterial, and I'll note that in a comment.

`PreparePerceptualCells` currently copies each cell's lightness into `cells.lightness` and the off-curve a* and b* into local `offA` and `offB` vectors. The `lab` array already holds all of that. I can subtract the curve from `lab[i].a` and `lab[i].b` in place and read lightness from `lab[n].l` in the neighbourhood pass. That drops three per-cell arrays, including the `lightness` member of `PerceptualCells` in the header. Two things need a look before I rely on this. Nothing else may read `cells.lightness`; `FindColouredRegions` and `JudgePerceptualCells` are the likely candidates. Nothing after this loop may read `lab` expecting raw a* and b*.

In the neighbourhood loop, a cell whose `offCurve` is zero has nothing to discount, so I can set its excess to 0 and skip the nine-cell scan. The old formula gave such a cell zero minus `kEdgeChromaPerLightness` times the lightness spread, which is zero or negative. The new 0 behaves the same only if excess is compared against a positive threshold. That is probably true, but I want to confirm it where `excess` is consumed. The skip has a second benefit. Every cell that reaches the coherence division has a positive offCurve of its own, so the summed `length` is positive and the `1e-6f` guard with its fallback of 1.0 can go.

The biggest win is the fast path for exactly gray pictures. `JudgeGrayscaleOnly` already walks pixels very quickly. I'll run it first from `JudgePerceptual` with a copy of the params where `THRESHOLD_GS` is 0 and `NOISE_LIMIT_GS` is 0.0, so only a picture with no channel difference at all passes, and return 1 when it does. The `1.0` I pass as its third argument should be checked against what that function expects; it is probably a neutral scale. I'd rather reuse that walk than add a gray check inside the cell averaging, because the averaging still costs the Lab conversion for every cell.

Callers that ask for evidence must still get cells, regions and curve data filled in. So the shortcut applies only when `evidence` is null. That is sound only if the full perceptual path also returns 1 for an exactly gray picture. Since every cell then lies on the gray axis, I expect it does, but a test has to hold both paths to the same answer.

For tests, I'm adding an "exact gray" picture painted with equal r, g and b in a varied pattern. It should be judged grayscale both with and without evidence requested. Verdicts on the existing pictures, including the near-gray and sepia ramps, must not change. A case with negative a* or b* values near a half should still give the same median-driven toning decision. I'll also change "compact" to "connected" in the region comments, which is the word that fits.